The city and province list builders are still named in upper camel case (BuildCityFormulaList, BuildProvinceList, BuildCityList), as are a few other free functions: the database opener, the custom-formula loader and the catalogue listing helpers. Most free functions nearby already start lower case, such as chineseOrdinal, recordFromRow and hiddenFormulaIds. The mix makes call sites read unevenly and makes names harder to guess. Please bring these functions in line with the lower-camel-case convention everywhere they are declared, defined, called, mentioned in comments or tested. Behaviour must not change.

The list-building module exposes three free functions that fill the formula drop-down and the two pickers. BuildCityFormulaList fills a CityFormulaList from the database and the custom formula lines and returns a CityListOutcome. BuildProvinceList and BuildCityList return the sorted, deduplicated picker names. Their neighbours in the same header, such as chineseOrdinal and recordFromRow, and helpers in the source file, such as hiddenFormulaIds and repeatYearOf, already begin with a lower-case letter. The catalogue code follows the same pattern: BuildCatalogueListing, CatalogueListingCsv and CatalogueListingTable are capitalised, while confidenceOfSource and tableField are not. The only fault is the inconsistency. Nothing behaves wrongly.

I am making this a pure rename. Lower-casing the first letter matches the majority of free functions, so it touches the fewest names. Keeping the old spellings as forwarding aliases would leave two names for one thing and preserve the inconsistency I am trying to remove, so I will rename outright and update every caller together. I am leaving struct members such as CityFormulas, CurrentFormula and FormulaList alone. They are data members rather than free functions, and renaming them would spread the change much further. If they are worth revisiting, that can be its own change.

Several places have to move together. In the header I change the declarations and also the comments that name these functions: the file's opening note and the comment above CityListResult. In the source, buildCityFormulaList calls itself when the main-formula option is cancelled for kinds without a main formula. That recursive call must be renamed too, or it will refer to a function that no longer exists. CalcSession's provinces, cities and listCity forward to these functions. The same session code also calls the database opener and the custom-formula loader, which I am renaming alongside (openFormulaDatabase, loadCustomFormulaList), so their declarations and definitions need updating as well. The catalogue listing walks provinces, then cities, then the formula list, so its calls change along with its own three functions. Anything else that calls the catalogue helpers, probably a command-line or export path, still needs a look so it follows the new names.

There are no real edge cases in behaviour, because no logic changes. The one place to be careful is macros. In the tests, QVERIFY_THROWS_EXCEPTION wraps the call as an expression argument. A leftover old name there would only show up when that test file is compiled, so a search for each old identifier across the project is worth doing before building.

In the test class I update the build helper, the kind-four return-period test, the test that expects AppError when a condition is not a number, the malformed-line test, the cleared-list test, and the data-driven provinceList and cityList cases. They keep asserting exactly what they asserted before. For kind four, the return periods are 1, 10 and 2.5. The "临时" placeholder is the last entry. The main-formula option is cancelled with the message "上海-上海 不包含总公式!\n总公式优先选项已取消！". A malformed line costs only that line. A missing province or city yields Cleared.

Those unchanged expectations are what pins the rename down. If every existing test compiles against the new names and keeps its assertions, the rename has not altered behaviour. I will not add new tests. A test that merely calls a function by its name adds nothing beyond what the build already enforces.